Several dialog and settings-page sources no longer follow the project's formatting style. Constructor signatures, initializer lists, string literals and `connect` lambdas run well past the column limit. Several initializer lists pack every member onto one line, and a few trailing comments use the wrong spacing before `//`.

These files should be brought into line with the agreed style. That way a formatting check passes cleanly, later edits produce small, readable diffs, and reviewers stop wading through unrelated whitespace churn. Nothing visible to users should change: every dialog caption, label text and behaviour stays exactly as it is.

Right now this source builds the data-source dialog, the HTML and SQL "General" pages, the interval editor and the shared export field page. Many statements are written on one long line. Examples include the `CDataSourceDlg` and `CSettingsAccessHtml` constructor signatures, the `Text(...)` calls carrying long `QStringLiteral` sentences, the `for (auto [link, icon] : ...)` loop over the check-all and uncheck-all links, and the `connect` on `collection_->view()` with its hover lambda. The constructor initializer lists also chain `app_(app), prompt_(prompt), folders_(folders)` on a single line. Nothing is broken functionally; the code simply doesn't match what the formatter would produce at a 100-column limit.

These files differ from what the formatter would produce. The same drift shows up in the matching header, where the `CDataSourceDlg`, `CSettingsAccessHtml` and `AddHtmlOptionsPages` declarations are too long and the comments on `real_` and `KeepBox` have three spaces before `//`. It also appears in the report dialog and the server-rows model sources. I'll reformat all of them together so the check goes green in one step rather than file by file.

I'll apply the formatter's output mechanically instead of hand-wrapping or raising the column limit. Raising the limit would just hide the problem. Hand-wrapping would create a third style that the next formatter run would rewrite anyway. The resulting shape is predictable:
- Initializer lists that overflow get one member per line after the base-class initializer.
- Long calls break after the opening parenthesis or between arguments.
- Single-statement `if` bodies move to the next line when they don't fit.
- Short bodies such as `CSettingsAccessSql::Location` become a braced block.
- Chained calls such as the ternary radio-button `->setChecked(true)` break before the arrow.

The part that needs care is the string literals. Long sentences get split into adjacent literals inside `QStringLiteral`. Adjacent literals join during compilation, so I need to make sure each split keeps its trailing space, for example "updating the " followed by "selected database tables." A missing or doubled space would silently change user-visible text. The "Please make sure…" note was already split in two; after formatting it becomes three pieces that join to the same sentence. I'll read each split sentence back against the one-line original to confirm the characters match exactly.

Nothing else should change semantically. Specifically:
- The `DluQRect` geometry, the `kExportFields` and `kExportCollections` loops, the row bounds check in the hover handler (`index.row() >= 0 && index.row() < 2`) and the `QSignalBlocker` usage must stay identical.
- Declaration order in the initializer lists is untouched, so member initialization order, and any warning about it, is unchanged.
- The default `parent = nullptr` arguments stay only in the header.

For verification, the project must still build and the existing dialog tests must pass unchanged, since layout and text are the same. A formatter run in check mode over these files should report no differences. A test that compares the page captions and label strings, such as "Set the preferred SQL properties that will be used for updating the selected database tables.", would pin down the one real risk, the split literals. If the existing tests don't already assert those strings, I'll probably add a quick check. No new code paths appear, so no new behavioural tests are needed.